Two of our picture generators each carry their own Canvas class: one in the stage_art code and one in the art front-end code. The two copies are nearly the same. Each owns a Cairo ARGB32 surface and its context, reads back straight-alpha pixels, and writes BMP files. The only real difference is the antialiasing mode. Because the code is duplicated, any fix has to be made twice, and the save calls have drifted apart: one copy has Save and the other has SaveBmp32 and SaveBmp24. I want one shared implementation that both generators use, with one consistent way to save. Each generator must still produce the same output it does today.

Both Canvas classes build a surface with cairo_image_surface_create, make a context with cairo_create, set an antialias mode, and destroy both in the destructor. Both copy out unpremultiplied pixels through gen::UnpremultiplyRows and write a BMP through gen::WriteBmp32. The stage_art copy also has SaveBmp24 and pixel writing through SetPixel and FillPixels. The art copy has a single Save that writes 32-bit BMPs. The two differ only in antialiasing: stage_art uses CAIRO_ANTIALIAS_GOOD and art uses CAIRO_ANTIALIAS_GRAY. The art copy's comment says its fixed mode keeps output independent of desktop settings.

The shared piece is gen::CairoCanvas, declared in cairo_canvas.h. It takes the antialias mode as a constructor argument, which keeps each generator's output unchanged. Both Canvas classes become thin subclasses that pass their own mode. I could have written a single free function and left the two classes in place, but that would leave the constructor, destructor and ownership code duplicated, and that is the code most likely to drift. Inheritance lets the stage_art Canvas keep SetPixel and FillPixels as additions. FillPixels currently reads surface_ directly, so it has to switch to a surface() accessor on the base. The art class already exposes surface(), and the base must provide it too. Both includes of bmp_writer.h move out of the generator files.

The save methods are named SaveBmp32 and SaveBmp24 in the base, so every art caller of c.Save needs renaming to SaveBmp32. That covers the results, manual, vector sheet, strips, title, text window and shop/music/continue pictures. I still need to check whether anything else calls Save or Pixels. Any such caller will probably just need to use the inherited method. The base also has to keep copying deleted, as both originals do.

A test should confirm that pictures from both generators are byte-identical before and after the move, since the antialias mode now travels through a constructor argument. It should also check that FillPixels followed by SaveBmp32 round-trips straight-alpha values through premultiplication as it does now.